On some platforms, when a very short stray datagram (empty or one byte) arrives before the device's real reply, the UDP link's available-byte count stays below the size of any valid answer. The real reply queued behind it is never reported, so a command such as restarting the device waits until it times out even though the answer has arrived. Such junk should not block the real reply, and no error box should appear.

CUDPAsio::Available currently returns m_socket->available() unchanged. On some platforms that call reports only the size of the first datagram in the queue. The smallest answer the caller accepts is 2 bytes, so a leading 0-byte or 1-byte datagram makes Available report too little for good. The caller probably waits for at least 2 bytes and never reads the datagram, so nothing ever removes it and the reply behind it stays hidden.

My fix is to drain in Available itself. While the count is under 2 and a datagram really is queued, I read that one datagram into a CUDPAsio::kScratchSize buffer, discard it, and query again. The readiness check matters. An empty datagram also reports 0, and so do a pending socket error and an empty queue, so the count alone cannot separate them. Polling for POLLRDNORM on Windows, or POLLIN elsewhere, tells me a datagram is there. I let the discard read fail without reporting, since any error on it concerns only that junk datagram. The drain stops after 16 reads so a flood of tiny packets cannot keep Available in a loop. The existing catch handlers still cover exceptions from available().

The test has the responder answer the request with an empty datagram from another port, then a 1-byte datagram, then "OK" from the device port. RestartDevice must succeed in well under a second and no error box may appear. Other readers of available() should probably get a look too.